When a word has two or more hidden letters in a row, the game draws them as one long unbroken bar ("GA__O"). A child cannot tell how many letters are missing. Each hidden letter should read as its own gap ("GA_ _O"). The typed-progress highlight must keep covering the same letters, and a word with no gaps should look unchanged.

Today TActorParola stores text_ as the case-adjusted word and draws it as is. Consecutive underscores run together into one bar, so two or three missing letters look like one. ShowProgress redraws with a new text and a count of leading highlighted characters, clamped to the shown length. I want a helper that puts a space after an underscore whenever the next character is also an underscore. The constructor and ShowProgress both run their text through it, so the first drawing and every update agree. Spacing is a display concern, so I'll insert it into the string rather than change font rendering or the stored word.

Inserting characters shifts positions, so the helper takes highlighted by reference. It bumps the count for each space inserted before the highlight boundary, which is when p+1 < highlighted. In ShowProgress I clamp against the raw text size before spacing. Tests should pin down several cases. "GA__O" and "P___A" each gain spaces. A fully typed word and a single gap stay unchanged. A highlight sitting before a run of gaps doesn't move. A highlight past the run grows by one per inserted space.